Every console test fixture carries its own copy of the same log-capture boilerplate. Each has global vectors of lines and levels, a capture callback, and SetUp/TearDown code that swaps the log handler and must be chained by hand in derived fixtures. The other test files repeat it. I want the command tests to use one shared way of capturing log output that installs and restores itself, so fixtures stay short and cannot forget to restore the handler. The registry also lacks a test that removing all commands of one owner works and frees their names.

Right now the command tests keep two file-level globals, g_lines and g_levels, filled by a free Capture function. The LogCapture fixture clears them in SetUp, saves the current handler with GetLogHandler, installs Capture, and puts the old handler back in TearDown. BuiltinCommandTest derives from it and overrides both hooks, so it has to remember to call LogCapture::SetUp and LogCapture::TearDown itself. That is easy to get wrong, and the same pattern is copied into the config, log and object-pool tests with small differences.

The root issue is that capture is managed by hand through gtest hooks and global state. I'd rather use a single shared helper, included from common/LogCapture.h, that installs its handler when it is constructed and restores the previous one when it is destroyed. As a member of the fixture, it starts empty for every test because gtest builds a new fixture each time. So the clearing in SetUp and the restore in TearDown both go away, and BuiltinCommandTest's SetUp and TearDown shrink to the engine-interface and hook work they actually do. I keep the fixture class named LogCapture, since several fixtures derive from it. It lives in an anonymous namespace while the helper lives in kaztest, so the names don't clash.

Most assertions use ElementsAre, Contains or indexing on plain strings. So the fixture gets a small Lines() that copies the captured texts into a vector of strings. FirstLevel() covers the two places that checked g_levels[0]. Using at(0) means an empty log fails loudly rather than reading past the end, although the existing ASSERTs on size already guard those calls. The g_lines.clear() calls in the middle of tests become m_log.Clear(). Lines() returns by value, so indexing straight into its result inside one expression is fine.

Order of teardown matters a little. BuiltinCommandTest::TearDown resets the engine interface and the builtin hooks. Only after that do the base fixture's members, the capture among them, get destroyed and restore the handler. Anything logged during teardown is still captured rather than going to the real handler, which matches the old order, where LogCapture::TearDown ran last.

While I'm here I want a test for removing every command registered by one owner. It registers "a" and "b" with one user-data pointer and "c" with another. Unregistering by the first owner should report 2. Unregistering by nullptr should report 0, so a null owner never matches as a wildcard. ListNames should then leave only "c". Registering "A" again for the same owner must succeed. That shows the freed name is really gone, and because of the case difference it probably also exercises the registry's case-insensitive lookup, which "help QUIT" already relies on. I'll also add a comment on DrawingIsInertWithoutAFont saying it pins the stub for console drawing and should be removed once drawing exists. That way nobody mistakes it for a behaviour to keep.

The header comment gains the file name to match the other test files. Those files move to the same helper. The config tests build HasError on its level-filtered count and take their temporary directory from a shared helper too. The log tests become plain TESTs that create a capture locally. The object-pool tests count problems through it. Every test whose expectations change only in how they read the log should pass with the same strings and counts as before.